orvalt-decode accepts a `--from-archive` read whose `--since` time is later than its `--until` time. No record can fall in that window, so the run silently matches nothing. It should be rejected as a usage error that says why, like the other bad option combinations.

ParseArguments already rejects several bad combinations through its `problem` helper. One is `--since` or `--until` given without `--from-archive`. Another is a `--since` value that does not parse. Nothing compares the two bounds of `Range` with each other, so an inverted window passes parsing and the archive read returns an empty result without complaint. I check for it right after the existing "go with --from-archive" check, in the same style. The message contains "after --until" and explains that no record could match.

The check applies only when both bounds are present. It uses strict greater-than, so equal bounds still pass, since a single instant may be a legitimate query. I am leaving the question of whether equal bounds match a record to the archive read.

In the usage test table I add a SinceAfterUntil case with `--from-archive a.db --since 2024-05-02 --until 2024-05-01`, expecting "after --until" in the error text.